In the calculator dialog, pressing Return or Enter in the expression field does not reliably calculate the way the equals button does. The key event reaches the combo box first, and the filter never sees it there. Enter typed into the expression should give the result, add the expression to the list once, and leave the calculator open.

Right now TFormCalc installs its event filter only on ComboBox_Espr->lineEdit(), and eventFilter handles key presses only when watched is that line edit. When the keyboard delivers Return or Enter, it goes to the combo box, which has focus, and the combo box passes it on to its line edit itself. So the combo box gets the key before my filter does and can act on it, and Enter does not calculate. I could try to move focus or subclass the combo box. It is simpler to install the same filter on ComboBox_Espr as well, and in eventFilter treat either the combo box or its line edit as the expression field. Calculate then runs whichever one the key reaches first. The key is presumably consumed there, so it should not run a second time.

A test should send Return and Enter to both the combo box and its line edit. It should check that 7*6 gives 42 each time, that the dialog stays visible, and that the combo box still holds a single entry afterwards, so no expression is added twice.